escpos-view can only be trusted if it reads ESC/POS the way a printer does. It needs to get character magnification, bold, code page switches, raster images and paper cuts right, and it should list any command it does not understand with the position of its bytes. `escpos-view --text` should print one line per printed line, showing the size and style next to the decoded text, plus markers for images and cuts. Unknown commands should give a non-zero exit code, and the picture written with `-o` should still be drawn.

The golden-file test already uses escpos-view to read our own tickets back, so it only covers the commands our encoder emits. A file from elsewhere can contain anything. I want the tool to report what it cannot interpret instead of skipping it silently. I also want a text mode with an exact, stable format so a test can compare it directly, instead of judging a PNG. Each printed line becomes a prefix of width×height (for example 1x2), with "B" appended when bold, then a bar and the text decoded through the active code page. A raster image becomes "RASTER|w x h", and a cut becomes "CUT".

Code pages are the subtle part. ESC t 19 selects PC858 and ESC t 16 selects WPC1252, so the same byte has to decode differently depending on which one is active. The test checks this with ñ in both tables and the euro sign in PC858. GS ! packs width and height into one byte, and 0x01 must read as double height, not double width. For GS v 0 the byte count has to be turned into dots, so one byte of width is 8 dots. For unknown commands I print the decimal offset and the hex bytes on stderr, for example "offset 34: 1B 5A". I exit with 1 but keep going, so the output still shows everything the tool did understand.

The test writes a hand-built 51-byte job with reset, PC858, double height with bold, a normal line, a switch to WPC1252, an ESC Z at offset 34, an 8×2 band and a GS V cut. It pins the exact stdout, the stderr offset and the exit code. It then runs the PNG path on the same file and checks that the image is produced despite the unknown command.